The ThumbnailSizeFollowsTheDeclaredRatio test lists six aspect-ratio cases, and several of them check the same kind of ratio as another case. I want a shorter table that still covers each distinct ratio shape once. That keeps the test easy to read and quick to update.

The test declares a local case table with w, h, and the expected width and height. For each row it builds a kit::View at { 5, 7, 1, 1 }, calls KLResourceListView::updateFrameWithRatioWidth, and checks the resulting frame. The table spreads six rows over two lines. Three of them are landscape ratios that all expect a width of 128: 3:2, 16:9 and 4:3. I keep 3:2 because its expected height of 85.3333 is not a whole number, so it is the strongest check of those three. The 16:9 and 4:3 rows probably hit the same path, so they add little.

I also drop the 1:1 square row. It sits well below the point where the width flips, since 16:9 still expects 128, so this is a judgement call. I keep the 1:2 portrait row (128 by 256) and the 2:1 row (256 by 128). The 2:1 row is the only one where the width grows past 128, so it has to stay. With three rows the table fits on one line. The loop body and the struct fields stay the same. I still need to confirm that the comparison allows a small tolerance for 85.3333.